The context menu entries "Neu", "ändern" and "löschen" in the main window call the window's handlers directly instead of acting as the matching buttons. They can therefore diverge from the buttons: an entry can still start its action when the button is disabled, for example while this window's DFÜ transmission is running. Each entry should do exactly what its button does and nothing when the button is off. Starting and ending a transmission should also rest the button bar and order actions the same way each time, whether the run ends normally or early.

In MenuesAnlegen the helper lambda `folgend` builds each popup entry from a text, the button's QAction (for its shortcut label) and a member slot: NeuerAuftrag, AuftragAendern or AuftragLoeschen. The entry is wired straight to that slot, and the pair of button and entry goes into fFolgen. So the entry calls the handler whatever state the button is in. The toolbar action and the menu entry are two ways into the same work, and only one of them respects the enabled state that SchalterAktualisieren sets.

The fix is to drop the slot from `folgend` and connect the entry to the button's own QAction::trigger. Then there is one path. A disabled action does not trigger, so the menu follows the button's state without a second set of checks. I keep the custom text with the shortcut beside it rather than putting fSbNeu itself in the menu, as fSbNeuVorlage is, because the context menu is meant to have its own words. I still need to check what fFolgen does with the pairs, probably keeping the entry's enabled look in step with the button. If so, it stays useful, but it is no longer the only thing that stops a disabled action from running.

The Return key handler in keyPressEvent already goes through fSbAendern, but it checks isEnabled() itself before triggering. With the same rule now relied on in the menu, I make it trigger plainly and return, with a short comment that a disabled action does not trigger. That way both places rest on one assumption and not two different ones. AuftragAendern itself still refuses an order that is not listed as open, so that guard stays as a second line.

DfueBestellen sets three things when the user confirms the transmission: it disables fButtonleiste, sets fDfueLaeuft and calls SchalterAktualisieren. The scope guard sets them back in the same order. These belong together, so I move them into one private member, DfueLaeuftSetzen(bool), declared in the header with a comment saying the button bar and order actions rest while this window's transmission runs. The guard calls it with false only when `gestartet` is set, as now, so a question the user declines changes nothing. Inside the new member I set fDfueLaeuft before calling SchalterAktualisieren, so the refresh sees the new value.

A test should pin down three things. While a transmission runs, choosing "ändern" or "löschen" from the context menu, or pressing Return in a list, does nothing. With a selection where changing is not allowed, for example an order that is not open, the menu's "ändern" does nothing as well. And when DfueBestellen returns or throws after starting, the button bar and actions come back enabled, while a declined confirmation leaves them untouched.